When Mercury turns round in October 2027 it passes one star twice within a day: 1.38' off, then 0.11' off about 22 hours later. A search whose start falls so that a single day of the scan holds both approaches (for example a start at 3.6 or 4.8 hours into 27 September) should list both least separations, as searches starting at other times of day do. Otherwise an appulse is missed depending only on the hour the user picks. The greatest separation of 1.39' between the two approaches must still never be listed.

For each star near a day's straight track, the search now follows the planet's places from one time: the point of the track across from the star, or the nearer end of the day. `LeastSeparationNear` walks downhill an hour at a step to a whole hour whose separation is not above either neighbour's, then refines on the track through that hour and its neighbours. A walk like that ends at only one minimum. The header claims that two least separations within a day are covered because "each start is followed", but that holds only when the two fall on different days of the scan. When one day holds both, the second minimum is never reached.

Adding more start points would not fix this, because a day's straight track gives only one closest point to the star. I plan to take the planet's places at the whole hours of the day, only where the track passes within the limit plus margin of the star, and an hour either side. I will then refine every local minimum there. These become `HourlyPlaces` and `LeastSeparationsOn`, and the header comment needs rewording to match. A few edge cases need care. The greatest separation in between must never be taken for a least one. A minimum sitting at the edge of the sampled hours still needs its neighbours. An appulse found again from the next day must still be written only once. How the lists avoid duplicates needs a look against the new path.

In the test, I add start fractions 0.15 and 0.2 to the existing 0.0, 0.3 and 0.6. From those starts one scanned day holds both approaches. Both minima can now come from the same day, so the order of the returned appulses may no longer follow time. I will therefore sort them by dateJD plus hourUT/24 before comparing against the reference dates, separations and hours. The test still expects exactly two appulses for every fraction.